Chain searches and findings remembered between positions are thrown away more often than they need to be. When a candidate is removed, everything that looked at that unit for that value is dropped. But a state "off" only depends on whether the unit has exactly two places of the value, because that is what gives it a strong link. A unit going from four places to three leaves those links exactly as they were. I want such searches and findings kept, and dropped only when a unit's two-place status for the value actually changes, so that reusing work across steps pays off.

Today every remembered search has a `Reads` in `rememberedReads_`, and every finding has one in `findingReads_`. On a later `prepare()`, `changesBetween` gives the changed units per value. A remembered result survives only if `untouched(r, changed, values)` holds. A search that is "off" at a cell follows the value's strong links in that cell's units. So it has to say it read those units, and any change of the value in them makes `untouched` fail. That is too coarse. The strong link from an "off" state exists only where the unit has exactly two places of the value. Removing a place from a unit with four, or adding one to a unit with three, leaves every such link alone. In those cases the cached search is still valid but gets recomputed anyway.

I will keep the existing `Reads` for what really needs the full picture. A state "on" reads its cell and all places of the value in the cell's units. An "off" state reads its cell in the same way. Its links go into a separate per-value bitmask of units, `pairs`, using the same three-word layout as the unit masks, with 9 values and 3 words each. I add this as a struct derived from `Reads`, so `untouched` keeps working on it unchanged. Its `add` has to merge `pairs` as well, because findings combine the reads of several searches.

That derived type must replace `Reads` everywhere these are stored or filled. That means `searchReads()`, `findingReads()`, `rememberedReads_`, `unkeptReads_`, `searchReads_`, `findingReads_`, the allocations in the constructor, and the signatures of `followReading` and `followFrom<kReads>`. `followFrom` itself has to record an "off" state's unit into `pairs` instead of into the ordinary unit reads. Otherwise nothing is gained, and I still need to check that path carefully. Each entry grows by 216 bytes, across `2 * kStates` searches and `kFindings` findings. That is acceptable for keeping more work.

In `prepare()` I go through each changed value's changed units. A unit counts as a pair change if the value has exactly two places in it either in `prepared_` or in `g`. That covers a pair appearing, as in three places going to two, and a pair vanishing, as in two places going to one or to zero. A remembered entry is kept only if `untouched` holds and its `pairs` do not intersect these for any changed value. The cell of the "off" state stays an ordinary read, so removing the value from that cell itself still invalidates the entry.

Tests should pin down several cases. A unit going from four places to three keeps a search that relied only on "off" links there. Three places going to two drops it, and so does two going to one. A change in a unit that an "on" state read still drops the search as before. Results after reuse must match a fresh search from scratch.